Connecting a module over USB with the default settings, which have server mode on, fails with aErrUnimplemented. Connecting as a client of another process's link server (AWEAVE) with server mode on fails the same way. Both should work now that link sharing exists. A served USB connect should put a link server in front of the module and talk to it through that server, reporting where the server listens. An AWEAVE connect should reach or share the server's client link. Disconnecting and destroying a Link must leave nothing dangling.

Today connectProcedure refuses two cases with aErrUnimplemented. One is USB with config.serverMode set. The other is AWEAVE with server mode on, which just discards existingId. The link layer now provides aLink_CreateServer and aLink_CreateClient. For a served USB link, aLink_CreateServer opens the module, starts a server on the given interface, and returns a client link. It also writes the chosen port and interface back. So I pass &config.serverPort and &config.interfaceAddress and let getConfig report them afterwards. AWEAVE goes through aLink_CreateClient with the address, port and existingId, so a link made earlier can be shared rather than duplicated. I pick the served path with a ternary on serverMode. The non-served USB path stays as it is, and AWEAVE without server mode still returns aErrConfiguration.

Sharing changes lifetimes. aLink_Destroy only releases one use, so the record can outlive this Link. The stream filter this impl installed points into this impl, while that record keeps the filter. So both disconnect and the destructor must call releaseStreams right after releaseLogger and before aLink_Destroy. Releasing after it could leave a filter pointing at freed state if another holder keeps the link alive.

For tests, the refusal table loses its AWEAVE server-mode row. The served-USB row becomes "served USB link to no module" and should give aErrConnection. With a real module, the default config should connect and read module address 6. It should report a nonzero serverPort on loopback, and disconnect cleanly before the direct-config path is tried.